When an item dialog opens, its first-opening setup (Form_Activate and the shown callback) runs from the show event. The dialog should reliably have its content ready as soon as it is on screen, before anything queued behind exec() runs, and still set up only once per opening.

Right now ItemDialog overrides showEvent. After the base class handles it, the override runs Form_Activate and the shown callback the first time, guarded by m_activated, so returning from a message box never resets the quantity or choices. Another screen already moves from ActivationQueue to a shared ScreenActivation helper, and I want the item dialogs to follow the same activation path instead of keeping their own showEvent logic. I will override event() instead. It lets QDialog::event handle the event first, then passes it to m_activation.onEvent along with whether activation is still pending. The setup runs in place rather than deferred, so the content is there when the dialog shows, ahead of anything queued behind exec().

I keep the m_activated check inside the callback as well, so a second trigger does nothing. The header needs presentation/widgets.h. The source file swaps QShowEvent for QEvent. A test should check that Form_Activate and shown run exactly once per opening, that a later re-show (for example after a message box) keeps the quantity, and that the content is ready before work queued after exec() runs.